If a picture file is rewritten while it is being read, the conversion can quietly decode a mix of old and new content. This happens whether rows are read in place or the whole picture is decoded at once. Such a run should fail with an error saying the file changed while it was read. Otherwise the output is corrupt and nothing tells the user.

Today TakePicture checks the format from the head bytes. It then returns straight from DecodeBmpFile, for a BMP read where it lies, or from DecodeAs over file_->ReadAll() for the other formats. Nothing compares the file afterwards against the state it was in when opened. The file layer is gaining a stamp taken at open, made of size, modification time and status change time, plus a RequireUnchanged check that throws EFOpenError. So in TakePicture I keep the decoded bitmap in a local, call file_->RequireUnchanged() after the last read, and only then return it.

The already-held picture_ and the standard-input bytes path both return early, and neither needs checking, since those bytes were taken whole. For the row streaming path I also add a const TPictureInput::RequireUnchanged that does nothing when there is no file_. The text-picture stream calls it after writing its rows. A test should cover a BMP and a WebP, each both read by rows and decoded whole, with the timestamps altered through utimensat. It should check the exact "It changed while it was read" message, and that an untouched file passes.